The grade-level catalogue ("Khai báo khối lớp") cannot be built without the running main window and the global database module. It reaches for the global database connection, and it asks the global main window for new row IDs. Because of this, tests and any other caller cannot create the window on its own, and it quietly depends on a main window having been constructed first. The window should take the application context it works against (its connection and ID source) explicitly from whoever opens it. Its behaviour should otherwise stay the same: listing, adding, editing, deleting and saving grade levels.

Today GradeLevelCatalogue's constructor takes only a parent widget. It wires both its Command member SQL and the qKHOI_LOP DataSet to &DataModule1->con1. When a row is inserted, qKHOI_LOPAfterInsert fills the ID column from MainF->newId(). MainF is a global pointer that the MainWindow constructor sets, and newId runs a generator query on a DataSet owned by the main window. So the catalogue needs both globals to exist and to point at the same database, and that coupling is not visible in its signature.

The main window itself is already moving to an AppContext. It now takes the context in its constructor, reads the connection through context.connection(), and sets the school year on it. The MainF global and MainWindow::newId go away. Once they are gone, the catalogue would no longer compile. The natural fix is to hand it the same AppContext and have it use m_context.connection() and m_context.newId(). MainWindow then opens it through a small openModal helper that passes its context along.

One option is to keep a default constructor that falls back to some global context. I would rather not, because it keeps the hidden dependency alive, and it is what made this window awkward to test. Another option is to pass only the connection and an ID callback. The context already bundles both, and the other catalogues opened from the menu (ClassCatalogue, FeeItemCatalogue) probably want the same thing, so one reference type keeps them uniform. The constructor drops explicit and keeps a defaulted parent, since it now has a required first argument.

There is one ordering trap. SQL is built in the member-initialiser list from m_context.connection(). Members are initialised in declaration order, not in the order they are listed. So m_context has to be declared before qKHOI_LOP and SQL in the class, and I'll put a comment there so nobody reorders it. A reference member also makes the window non-assignable, which is fine for a QWidget. The header pulls in core/AppContext.h in place of the old AppDatabase and MainWindow includes in the source file.

Beyond this window, MainWindow's menu handler for the grade levels has to construct it with the context. WindowRoutes, which used to be included for routing, probably needs a look to see whether it still constructs these windows the old way. Any other code that calls MainF->newId() or uses DataModule1->con1 for this catalogue also needs checking.

The tests construct the window with app->context() instead of default-constructing it. They should keep pinning down the behaviour that matters here. Added rows get an ID from the context's generator and end up complete whichever way the dialog is left. Listing is by ordinal on the same connection the test fixture writes to. Deleting a grade level leaves its LOP_HOC classes alone. If the window were still wired to a different connection, those tests would catch it, because the fixture inserts rows through app->exec and expects the window to see them.